When Compute all runs the camera or object solver across a range of frames, and there are too few points for the variables being solved, the "Need at least N points for M variables" error goes to stderr once for every frame. A long run therefore floods the console with the same line, which is noise the user already gets from the run's report. The error should appear once per run, carrying the first frame's counts, while the report still names every failed frame. A single solve outside a run should keep printing the line each time, and each new run should print it again.

Today solve_camera and solve_object each check whether there are enough points themselves. Camera compares 2*count against n; object compares 2*count against n, with its m also covering rotations. When the check fails, each one prints the same "ERROR: \a\aNeed at least %d points..." line and calls set_solve_outcome(SOLVE_TOO_FEW_POINTS). Both already receive a solve_run pointer, and that pointer carries state across a Compute all run's frames. At the moment that state is only the point walks. So nothing remembers that the line was already printed, and each frame prints it again.

I'll put the print and the outcome into one shared helper that both solvers call. Sharing it keeps the message text and the once-a-run rule identical for camera and object. solve_run gets a told_too_few_points flag. The helper prints only when there is no run, or when the run has not printed yet, and then it sets the flag. It must still set the outcome every time, because the run's report depends on that outcome to list each failed frame as "too few points". start_run resets the flag next to told_no_camera_key so that a new run prints again. A null run, meaning a lone solve, prints every time. I also need to update the comment on solve_run.

The test should build a setup with fewer points than the variables need at frames 1–4 and run camera over all four. It should expect the exact error text once, for 7 variables with only 3 points, and expect the report to read "failed at all 4 frames: 1-4". It should check that an object run likewise prints "Need at least" exactly once and still keys its starting values at all four frames. Finally, a new camera run followed by two lone solves should give three lines in total.